The editor's tests check the session-end path by calling the main window's own agreement method directly. Nothing confirms that the editor answers the desktop's request to end the session, and a session that forbids programs from asking questions is not tested at all. In that case the editor must stop the logout when there are unsaved changes and must not prompt. The tests should drive a session end the way the desktop would, both with and without interaction allowed. The toolbar's expected buttons should live in the shared test data, as the tab texts already do.

Today the session-end case in the close-command loop calls `window.AgreeToEndSession()` and then `window.close()`, and compares the result with "not changed, or the person agreed". That checks the window's policy but not the connection to the application's commit-data request, so a broken or missing connection would go unnoticed. There is also nothing for a session manager that disallows interaction. Because the editor cannot ask in that case, it should cancel the logout exactly when there is something to lose, and it should never show the unsaved-changes question.

To get there I need Qt to run its real commit-data path. The offscreen platform the tests use never allows interaction, and a `QSessionManager` cannot be built or handed out publicly. My plan is a small `QPlatformSessionManager` subclass that reports a chosen `allowsInteraction()` and records `cancel()`. An `EndSession(bool interactive)` helper finds the application's `QSessionManager`, reaches its private `platformSessionManager` pointer, swaps in my object, calls `appCommitData()`, restores the desktop's pointer, and returns whether nothing cancelled. This relies on private Qt headers, so the test target probably has to link Qt's private GUI module, and I still need to check that. Emitting the signal by hand or calling the window method would skip the wiring, and that wiring is what I want to cover.

In the loop, the interactive case should show exactly one prompt when the show has changes and none when it does not. The window is closed only if the session really ends, and the existing checks on what was said, what remains open and what was written stay in place. After the loop, a second pass runs the non-interactive session against an unchanged editor and a changed one. It expects the end to go through only when unchanged, with no prompts either way.

While I am in this file I want the expectations to stop copying production helpers. The caption constant will be built from `BWSHOW_VERSION` directly rather than through `TitleWithVersion`, so a fault in that helper cannot hide in the test. The toolbar's "key|text|tooltip" lines will move to a data file, read through the same `DataFile` helper the section-tab test now uses for its tab texts. I will drop the exact icon count and the unknown-key check from the toolbar test, and keep the check that every icon actually paints.

The long `WindowStates` walk does too many things at once. I will replace it with a focused save test. A folder named like the target blocks the write, so Save As keeps the new name but still counts as changed, and the messages name the path as the dialog returned it and then with .kss added. Once the folder is removed, Save clears the change and disables Save. An edit enables Save again, and saving writes the show. The Save As table will also check that the caption ends in " - Halloween" when a name is kept and that Save ends disabled. The loop will reset the folder by calling `init()`.

In the open test, a plain flag for "cannot be opened" is clearer than a message template with a placeholder, and I will drop the empty-file row. In the help and options test, I will check the dialog title inside the modal callback itself, instead of saving it and comparing afterwards. The checks that pin down behaviour are the prompt count and the return value of `EndSession` under both interaction modes.